The default-pack test that checks the manifest against the sound names in the game and menu sources, and against the manual's table of the 51 files, relies on std::regex. That engine is slow, and it can fail badly on long source files because its matching recurses deeply. A check this simple should not depend on it. I want the test to collect the same two sets of names with plain string searching. It must still compare both sets to the manifest, so the test stays quick and reliable wherever it is built.

Today the test runs two regexes. The first scans every file under the game and menu folders for a quoted literal that ends in .mp3 or .MP3, with an optional doubled backslash in front. It puts the captured name into `loaded` and checks that `findEntry` knows it. The second scans the manual's table, starting at "The 51 files of a sound pack" and ending at `</table>`. It reads each `<code>` name, and where a "to <code>…</code>" range follows, it expands a prefix plus a run of numbers plus an extension into `inManual`. Both sets are then compared to `listed`.

The trouble is std::regex itself. It runs over whole source files, and implementations such as libstdc++ can recurse deeply on long matches. Nothing about these patterns needs a regex engine, so I will drop `<regex>` and search with `find` and `rfind`, adding `<cctype>` for `tolower`.

For the sources, I lowercase a copy of the text and search it for `.mp3"`. Then I `rfind` the opening quote in the original text, take the name up to and including the extension, and strip any leading backslashes. This is a little looser than the old pattern in two ways. A mixed-case extension now counts, and a backslash inside a name is no longer excluded. I think both are acceptable here, since the check is against the manifest anyway. Taking the name from the original text keeps its spelling, so "\\m.mp3" and "g1.mp3" are still recorded as m.mp3 and g1.mp3. If no quote comes before a hit, `rfind` returns npos and the +1 wraps to zero. That only matters for a malformed file.

For the manual, I walk every `<code>` in the table, take the text up to the next `</code>` and insert it. If the ten characters after that closing tag are " to <code>", I read the last name of the range. The split point is the first digit of the first name. `stoi` stops at the dot, so it yields the start and the end numbers, and the expansion reuses the first name's prefix and extension. This assumes both ends of a range share a prefix of the same length, which the old `[A-Za-z]+` capture also needed. I should keep that in mind if the manual's ranges ever change. The last name of a range is also picked up again as a `<code>` on its own, but it lands in a set, so nothing changes.

The test should pin down what it always did. The names the sources load equal the manifest, every one resolves through `findEntry`, the manual's expanded names equal the manifest, and `listed` holds 51 entries. The wording change in the report tool's "out of bounds" message does not touch this test.